Date-time values bound as parameters through the connection's native execution path are not stored in a consistent, sortable text form. Ordering by such a column should put earlier times first, and reading the value back should return the same QDateTime that was written.

Right now SqliteConnection::ExecuteNative hands each bind value straight to query.addBindValue, so a QDateTime is stored in whatever form Qt picks when it binds one. That form is probably not the same text we use for embedded date-times. So rows written this way may not sort correctly against each other under ORDER BY, and they may not round-trip cleanly through ToDateTime. I'd rather convert at the single bind point than make every caller format dates itself. So I'll add a small ToStorage helper that turns a non-null QDateTime into a string using kEmbeddedDateTimeFormat and passes every other value through unchanged. A null QDateTime is left alone so it still binds as null.

The test inserts two rows into tbInvWithdrawRequest on the same day, 14:05:09 first and 09:00:00 second. Each row gets TransDate through db.Insert. It then selects with ORDER BY TransDate. It checks that there are two rows, that the earlier time comes first, and that both compare equal to the original QDateTime values. I'm assuming Insert routes through ExecuteNative with binds; that still needs a look.